When the aiming cannot aim an array, its splays just sit at 0 on the array configuration page. Nothing there says why, so an unfinished design looks like a deliberate one. The page should say in words why the splays were left at 0, and say nothing when they were aimed.

The header for FormArrayConfig holds the splay widgets (gridLabel, TEXTtarget, TEXTSUM) but nothing that can carry an explanation. The other pages get the same note: FormStampa gains a red label under its grid and a matching method, and the Report page gets one above its grid. So this header needs a QLabel member, notaSplay, and a private mostraNotaSplay() next to mostraRighe(). The text comes from m_state.mira.notaSplay(), which keeps the reason in the aiming state. The form only shows that text and hides the label when it is empty, so it never works out the reason itself.

The label sits across both splay panels and starts hidden. It has to refresh on Form_Load and whenever mostraAngoliCalcolati() writes new angles, or it will go stale. A test should drive a design the aiming cannot aim and check that the note shows with the aiming's wording. It should also check that the note hides again once the design is aimed.